The screenshot generator that produces images of the main windows for the documentation does not cover the new Restore window, which users reach from the tray menu's Restore Files entry. Add a screenshot of it that shows it doing real work: a folder backed up three times as zip archives with one file changing between runs, that file's versions listed, and a restore into a chosen folder set up. It should use plausible names such as a Documents folder and a home folder for the restore target. Users should see what the window looks like before they need it.

The generator's main function calls a series of save helpers, for the job list, the log view and the job status, and ANDs each result into `ok`, so one failed capture fails the run without stopping the others. Each helper builds its window, sometimes over files it writes into the shared QTemporaryDir, and passes the window to `save` with an output file name. The Restore window has no helper, so the manual has no picture of it.

A useful capture needs real archives. An empty window shows nothing about versions. I will write a small Documents tree under the scratch folder with a Letters subfolder, two letters, a budget file and notes. Then I loop three times. Each pass appends to report.odt so that it differs in every run, and each pass zips the tree with the `zip` tool through QProcess::execute. The archives are written oldest first, so Documents_2.zip comes first and Documents.zip, the current archive, comes last. This follows the window's test fixture and gives KeptBackups::List a current archive plus the `_1` and `_2` copies. The -y flag keeps links as links. I rely on an external zip rather than the app's own backup code because running CBackupJob here would bring in the whole runner. The generator also needs the RestoreWindow, RunRecord and QProcess includes.

The job gets the name "Documents", compression on, and the backups folder as its target. An empty RunRecord is enough, since `begun` falls back to the time the archive was written. I will look for up to 5 copies, which covers the two that exist. After building the window I call SelectPath on the encoded path of report.odt so the versions list fills. I check the optFolder radio button and set txtFolder to "/home/ada/restored" so the restore-to-folder option appears in use. The window goes straight to `save`, as the other windows do.

Edge cases: if `zip` is not installed, the archives are missing and the capture probably shows an empty list. I do not check the exit code here, though the unit test does. The file and mkpath errors are not checked either, which matches the other helpers. The regression check is that the generator still returns 0 and writes restore-window.png. The window's behaviour is pinned by its own test: three backups listed newest first, stepping through versions with Previous and Next, and the name filter.